The install benchmark carries its own copy of the same setup the copy and archive benchmarks also carry. That setup builds a test package with a PE stub and a mod description header, wires a fake-backed action manager for an automatic install, creates a scratch folder, fills incompressible bytes and reports fatal errors. Each copy has drifted a little, and any change to how packages or installs are set up has to be made three times. The install benchmark should use the shared bench setup instead. Its measurements, output and failure messages should stay the same.

Today the install benchmark does everything itself. Its build_package makes a PE stub from pe_test with empty package resources and encodes a ModDescriptionRecord named "Benchmark mod" with game_id 2 into a 'V' header record. It then writes one 'N' record for kStreamAction whose body is a count of one, a name, a 64-bit size split into two u32 halves, and patterned chunks. Its install function builds FakeDialogs, FakeShell, FakeSelfDelete, a TQXActionManager and a TQXModDescriptionData. It sets the file name, auto-install, language "EN", game path, uninstall file and backup flag, then calls LoadData and Start. main creates the scratch folder with mkdtemp, and die prints with an "install_bench:" prefix. The copy and archive benchmarks repeat nearly all of this with small differences, such as a different mod name, fill_pattern using memcpy instead of byte shifts, and die taking a string instead of an Error.

The cause is plain duplication. There is no shared place for bench plumbing, so each benchmark grew its own. I want one bench helper that owns the generic parts: the stub and description header, the fake-backed install, the scratch folder, the fatal-error reporter with a program name, and the pattern fill. Each benchmark keeps only what makes it different. For this file that is the stream action record and the StreamAction itself.

Only the record that matters stays here. build_package becomes a single PackageEntry lambda passed to bench::write_bench_package along with the mod name, so "Benchmark mod" is still the description. install constructs bench::BenchInstall on the files and game folder, binds StreamAction to run.Manager(), and calls Install with the package and game / "Uninstall mod.exe". I considered letting the helper take the custom action too. Binding it here is simpler, and it keeps the helper free of any one benchmark's action types. Paths become fs::path all the way through, so the utf8_to_utf16 conversions in main go away and the helper does the conversion once. die becomes bench::die, with set_program_name("install_bench") called early so messages keep the same prefix.

There are edge cases to check. The shared die has to accept an Error, since this file still calls it with make_error for the size check. The shared fill_pattern may produce different bytes than the shifting version here. That is acceptable: the benchmark only needs data that is deterministic and does not compress, and the post-install check compares file size, not contents. Lifetimes matter as well. StreamAction is declared after run, so it is destroyed first, and the manager it points to outlives it. The helper must also keep the description data alive for the whole install, as the local variables did before. set_program_name has to run before anything that can die, including make_scratch_folder. I place it right after argument parsing; failures during argument parsing are handled before that point and still need a look to confirm they do not rely on it.

The copy and archive benchmarks change alongside this to use the same helper. The build file needs the helper compiled into all three targets. The includes here shrink to what the file still uses directly.

No unit test covers a benchmark, so the check is running it. The package should build and report its size. Each install should leave payload.bin at exactly the requested size and an uninstaller in the game folder. A forced failure should still print with the "install_bench:" prefix. Timings should be in line with earlier runs, since only the setup moved.